Picking up a dropped bag is awkward. A bag is only taken when the player's area strictly contains the bag's top-left corner, so standing squarely on the bag's picture often does nothing. Opening a bag or a chest also gives no feedback about what went into the inventory. Standing on any part of a bag's picture should take it, while merely touching its edge should not. Each pickup should say what was found, in the on-screen status message and in the game log, and an empty chest should say so.

Right now `Actionables_Manager::Get_Drop` handles a drop bag by turning its key into a zero-size `Rect` and asking `Check_Rects_Overlap` whether the area contains that point. The comment there says it: a key on the area's edge counts as outside. So the bag's 32 x 32 picture plays no part. An area can cover most of the picture and still miss, because the corner sits just outside it. That is why standing on a bag fails. `Hand_Over` then moves the items into the inventory without a word, for bags and chests alike.

I want the test to use the bag's whole picture: a `Rect` at the key, sized by `Drop_Size`, checked for overlap with the area. I could widen the point test by a margin instead, but the picture is what the player sees, and `Drop_Size` already gives its extent. The rule "the first bag whose picture the area overlaps" follows what is on screen. `Check_Rects_Overlap` probably treats rectangles that only touch as not overlapping, and I want that: an area that ends exactly on a bag's left or top edge, or starts on its right or bottom edge, should leave the bag alone.

For feedback, `Hand_Over` is the one place both chests and bags pass through, so it should build the message. It joins the item names as "Found: a, b", skips null entries, and writes the text to `GameLog.safeEntry` and to `Status_Message::Set`. Only a successful `to.Add` should produce a message. If adding throws, the leftovers are deleted and the error goes on as before. When nothing was found, the caller supplies fallback text; for the chest that is "The chest is empty."

Using pictures moves other pickups too. In the sword chest test, the area round the chest's key would now probably overlap the pictures of the bags that land beside the chest, and a bag could be taken first. That area has to move to the chest's right side, past the bags. The old bag tests also assumed point containment, so I am rewriting those scenarios with two bags 20 pixels apart, whose pictures overlap. The factories test's `Drop_Counter` subclass overrode `Drop_Items` to count drops without dropping a bag, so it should use a plain `Actionables_Manager` and check the bag itself. The monster factory should also count the kill before calling `Death()`, so the bag it drops sees the updated count when deciding on the first-kill bow.

The pickup test should pin down several cases: an area over both bags takes the smaller key; standing inside the first picture takes it, as does an area holding just its key; touching the left, top or bottom edge takes nothing; an area past the first picture but on the second takes the second; touching the second's right edge takes nothing. In each case it should check which bag is gone, which survives, and the inventory contents. Status text and a captured log should read "Found: Healing Potion" exactly when something was taken, with `Status_Message::Reset()` between scenarios so earlier text does not leak.

The merge test should check that picking up a merged bag lists every name in the bag's order, comma-separated after "Found: ". The chest test should expect "Found: Apprentice Sword".